NodeManager's Scan, Refresh, GoIn, GoOut, SaveToFile and LoadFromFile return the node-local Error type, and it converts to true on failure. Call sites read it backwards: success is ASSERT_FALSE, and `if (err)` means failure. These methods should report through the project-wide status type with an explicit ok() check.

Right now the NodeManager header includes "node/error.h", and its six fallible methods return Error. A default-constructed Error means success. A non-empty one converts to true, so callers write `if (Error err = ...) return err;` and the tests assert success with ASSERT_FALSE(m->Scan()). The lower layers return Error too, not Status: the scan routine, the JSON read and write calls on the root node, and GzipDecompress. So the manager is not the odd one out, and its inverted truthiness invites mistakes. I'll switch the declarations to Status and the include to utils/status.h. I won't keep an Error wrapper or conversion, because one type everywhere is simpler.

In the .cc files, failures become Status::Error("...") and success becomes Status(). The propagation checks become `if (Status err = ...; !err.ok())`. Message text has to stay byte-identical, because tests compare Text(). The UI call site and the benchmark also need updating. The benchmark's bare m->Scan() gets a (void) cast, probably because Status is marked nodiscard. The tests flip to ASSERT_TRUE(...ok()) and keep the exact message checks.